Keyboard shortcuts such as Ctrl+Z are broken on non-US layouts. GLFW reports keys by their position on a US keyboard. On a German keyboard, pressing the key labelled Z with Ctrl sends Y, and on a French AZERTY keyboard other letters are swapped in the same way, so undo and similar commands fire on the wrong key. Ctrl shortcuts should follow the letter printed on the key. Plain key presses, which the note keys rely on, must keep their physical US positions.

Right now OnKey hands the GLFW key code straight to keys::TranslateGlfwKey, after HandleScaleKey has had first claim on it. That code is the key's position on a US layout, which is what the note keys want, since they map the physical keyboard to a piano-like row. Shortcuts have the opposite need. Users press the key labelled Z, and on a QWERTZ board that reaches us as GLFW_KEY_Y. The remedy is to ask glfwGetKeyName for the layout's character at that scancode, but only when Ctrl is held. That way note playing is untouched, and only shortcut presses get remapped.

I only accept a name that is exactly one character and, after toupper, falls in GLFW_KEY_A through GLFW_KEY_Z. Longer names and punctuation keep the raw key. If the name matches the key itself, nothing needs to change.

The tricky part is release. The user may let go of Ctrl before the letter, so on release the mods no longer show Ctrl. Looking up the name again would then send a release for Y after a press for Z, and the game would think Z is stuck. So I keep a per-key array, pressedAsLetter_, with kKeySlots entries. kKeySlots is written in the header as 349 with the note "GLFW_KEY_LAST + 1", and a static_assert checks that it equals GLFW_KEY_LAST + 1. On press I record the remapped letter. On repeat and release I reuse what was recorded, and release clears it. Keys outside 0..GLFW_KEY_LAST, including GLFW_KEY_UNKNOWN (-1), pass through unchanged.

Tests should check three things. Ctrl plus the German Z key yields Z for both press and release, even when Ctrl is released first. Without Ctrl the physical code is kept. Non-letter names are ignored.